When a UI goes away while the service is holding one of its requests, the hold lasts until its time limit runs out. For an unlimited hold that means forever, so the gone UI's connection is kept for nothing. The diagnostics module's stats also say too little: they lack the number of clients, engine jobs, lost connections, held requests and running push streams. A test can only poll for a state and hope it arrives. Tests need these figures, a way to wait inside the service until chosen figures reach given values, and holds that end when their UI goes.

Today the diagnostics module's `Stop` only stops its `WorkGroup`. `Hold` runs a job that waits on the work group's `StopSignal`, either in 24-hour steps when the limit is 0 or once for the given milliseconds. Nothing ends that wait when the UI that sent the request disconnects. The reply stays with the job, so the request and the connection behind it stay alive. `Stats` answers with subscriptions, requests and pushed from `m_context.figures`, plus the process's own memory, threads, handles, CPU and id. It tells nothing about how many clients are listed, how many holds or pushes are running, or how many connections have gone. A test that wants to see a client leave has nothing to look at except polling, which is slow and racy.

I want each hold to have its own `StopSignal`, kept in a multimap keyed by the `Client*` it was held for. `OnClientGone` raises every signal under that client, and `Stop` raises all of them. The job keeps a copy of the client's `shared_ptr` because the map's key is the raw address, and the address must not be reused while the entry exists. The job removes its entry itself when it finishes. If `m_work.Run` refuses to start the job, the entry is removed right away. A `m_bStopping` flag, set under the same mutex in `Stop`, stops new holds from being registered once stopping has begun, so no hold can slip in after the raise and block `m_work.Stop`. The job ignores the work group's own stop argument, because its private signal is already raised by `Stop`.

For the figures, I move the building of `DiagStats` into a `Figures()` function. It adds clients, engine jobs and connections gone from `ServiceFigures`, plus three atomic counters of the module's own: held, pushing and marks. A small RAII `Counted` raises and lowers a counter around a piece of work and calls `FigureSignal().Changed()` both times, so a push stream or a hold cannot leave its count wrong when it exits early. `Mark` only bumps a counter and signals. It gives a test a change it can order against its own other messages. Push messages also carry the receiving client's process id, so a test can tell whose pushes it is reading.

Waiting belongs in the service rather than in a test-side polling loop. `AwaitFigures` parses a `DiagAwait` in which each figure is optional; only the fields that are set must match. It then waits on `FigureSignal().WaitUntil` with the caller's milliseconds, recomputing the figures on each wake. It runs on a work thread, because the change it waits for may come from the same sender's later messages, and the module's message handling must stay free to take them. It answers with the figures it reached only when the wait succeeded and no stop was raised. On a timeout the request ends unanswered, which the test side reads as false.

Other parts have to move with this. `ServiceFigures` needs the three new fields, and the kernel service has to fill them and signal on client and connection changes. The proto needs the new `DiagStats` fields, `DiagAwait` and `DiagPushed.process_id`. There also has to be a figure-signal header with `Changed` and a predicate `WaitUntil`, which probably returns false on a timeout; I still need to check that.

Tests should pin down the following. Held goes to 1 during a hold and back to 0 when the holding UI disconnects, and its client count drops with it. Pushing returns to 0 after a push. Marks count each `Mark`. An await that cannot be reached ends unanswered within its limit. Stopping the service with an unlimited hold pending still ends promptly and cleanly.